A skin can name very large bitmaps, and today each one is decoded in full before anything checks how much memory the skin's pictures take together. A hostile or broken skin can therefore make the program allocate huge images. The skin loader needs to know a bitmap's dimensions without decoding it, so it can add up pixel counts and stop before decoding once the skin passes its budget. The size answer has to agree exactly with what the decoder accepts: null for anything the decoder would reject, and the same width and height for anything it reads.

Right now `decodeBmp` does everything inline. It checks the 'BM' signature and that the file holds at least the 14-byte file header plus 40 bytes of info header. It reads the data offset and the info size and bounds the info size against the file length. It reads width, the signed height (negative means top-down), the bit depth and the compression. It rejects non-positive or over-`kMaxSide` sides, any compression other than 0, and bit depths outside 1, 4, 8, 24 and 32. Only after that does it read the palette and allocate the image. No caller can learn the dimensions without paying for the whole decode.

The skin description is going to count pixels before decoding and throw once the total passes a budget. For that it needs a cheap size query. I could add a separate small function that reads offsets 18 and 22, but then it would drift from the decoder. It might report a size for a file the decoder later refuses, or miss the absolute-value handling of a top-down height. So I'll move the validation into one `readHeader` that returns an optional struct of the accepted fields. `decodeBmp` unpacks that struct with a structured binding and carries on unchanged from the palette colour count. `bmpSize` wraps the same struct into a `QSize`. `kFileHeader` moves to namespace scope so both can use it. Casting width and height to int is fine because both are already capped by `kMaxSide`.

Edge cases follow directly from sharing the check. A negative height gives a positive size. Compressed files, odd bit depths, a truncated header or an oversized info size all give no size, so the loader won't count them. It then falls back to `decodeBmp`, which returns a null image for the same inputs. The header's field order must match the binding order exactly, because the binding is positional.

Elsewhere, the skin loader adds up the pixel counts, throws `EError` past `kSkinPixelBudget`, caches decoded bitmaps by name, and always clears the transparent colour. The header file needs the `bmpSize` declaration. Tests should check that `bmpSize` returns the decoded image's size for both a bottom-up and a top-down file, and returns nothing for each input that `decodeBmp` rejects.